On the weather-year chart layer, the hour shading is clipped only to the frame's inside, so cells near saturation spill past the saturation curve into the region where air cannot exist. The shading should stop at the curve for the data's pressure, so the chart stays physically meaningful.

Today `draw` sets the clip to `FrameInside()` and fills each bin cell. Bins next to saturation are rectangles in temperature and moisture, so some of them cross the saturation curve and paint below it. I want to clip to the part of the frame above the curve at `bins_.pressure`. This is better than dropping such cells, because a cell can be only partly above the curve. I will build this region once in the constructor and keep it as a member. It should sample the curve at the same 0.5 g/kg steps the grid uses, shifted by a pixel so the shading meets the drawn line. In `draw` I intersect it with the frame clip.

Edge cases: if the pressure is not positive, or the psychrometric solve fails, the region is empty and drawing falls back to the frame clip alone. The clip does not change the counted hours, so `drawn_` and `hoursOutside` keep counting as before. The side block is changing too. The station now goes under a "气象年" heading, so `LegendBottom`'s row count has to follow, and the comments need updating. A test should check three things: a pixel just below the curve stays unshaded, a zero pressure draws as before, and the legend bottom matches the new row count.